The output writers depend on a separate, pre-formatted world description that carries profile, trade-code and starport text, and on a result type that pairs a record with a trace. That keeps two representations of every world and its run in sync for no gain. The JSON, CSV and stats writers should take the generator's own world and run outcome, and format text only when they output it. The output itself must stay the same.

Today JsonWriter::StartWorld reads world.profileText from a WorldDescription, and Write copies result.trace.dice and pulls each field from result.record through the member pointer in kRecordFields. To tell a numeric field from a text field it tests field.number for null, and text fields are read as a std::string member. I want the writer to take a World, turn world.profile into text with ProfileText, and read dice and record from result.outcome. WorldResult then holds references to the world and the outcome, plus a trace pointer that is set only for writers that ask for one. The shared headers are moving into cli/ and generator/ folders, so the includes have to change to match.

Text fields should not assume a std::string member any more, so I'll go through FieldText(field, record), and I'll use field.IsNumber() so that all three writers test for numbers the same way. CsvWriter and WriteStatsTable need the same update, building their text through TradeCodesText and StarportsText. A test should pin the exact key order, the world's keys first and then each record field, and check that the JSON and CSV rows for the worked example do not change.